The editor has only one level of Undo. It keeps a single snapshot, and a second Undo swaps it back, so "Redo" is really just Undo pressed again. Users want a real history instead: a deep, step-by-step Undo and Redo that works across equations, where a new edit after an Undo drops what Redo had. The random soak test checks that Undo twice changes nothing, which only holds for the old swap model. It needs to check the new behaviour instead, including walking the whole history back and forth.

Right now `runSoak` checks after every random command that `undo() == undo()` and that the text still equals `written`. That works only because the current `undo()` swaps the line with one snapshot, so two calls cancel out. Once Undo moves back through a history and only Redo moves forward, a second Undo goes one more step back. The check would fail on nearly every command, so it has to become "Undo, then Redo if the Undo did anything". When `undo()` returns false, nothing changed and Redo must not be asserted, because there may be no step to redo. In that case the text must still equal `written`.

A per-command round trip only exercises the newest step, and the deep history is the point of the feature. So before each periodic reset (every 400 commands or when the tree passes 1500 objects) I also walk the whole history. First I redo until nothing is left, since the random actions may include Undo and I want to start from the newest state. Then I record the text, undo all the way down, redo all the way up, and assert the text matches. On every step of both walks I check `caretProblem`, so a bad caret restored by an old snapshot shows up on the step that caused it. The empty `while (redo())` body is deliberate. The soak runs on one line, so the cross-line rule in `undo()`, which refuses steps belonging to another line, probably never stops these walks early. The dispatcher and window tests cover that rule separately.

Elsewhere, the doc comments in this header and the soak test file header need "Undo then Redo" wording, and tests that relied on double Undo switch to `redo()`.